Every declared variable in a parsed VB source currently gets its own heap-allocated copies of its bounds text and type-name text. That costs memory and time for large sources with many declarations. Variables should refer to text already owned by the source and stop copying it.

TVbVariable takes its bounds and type name as std::string by value and moves them into owned std::string members. The name, by contrast, is already a view, through NameToken->Text(). So every declaration pays for two string allocations even though the text usually already sits in the source buffer. I'll switch the constructor parameters and the Bounds/TypeName members to std::string_view, so the variable borrows the text the way the name does. Where the parser builds text that isn't a plain slice of the source, such as bounds reassembled from several tokens, it has to keep that text alive somewhere the source owns. The comment points to TVbSource::StoreText, which probably needs adding or checking.

Every call site building a TVbVariable from a temporary std::string now needs a look, because a view of a temporary would dangle. Anything that compared or concatenated the old string members may need small adjustments. A test should parse declarations with and without bounds and an As clause. It should check that Bounds and TypeName still read correctly after parsing ends and the temporaries are gone, including composed bounds text.